There is no way to see how a form's layout holds up under translation until real translations arrive. By then, captions that get cut off, clipped accelerators and overlapping controls are found late and by hand. I want a `gls pseudo FORM` command that gives the form a pseudo-localized translator. Its texts should be the form's own, made longer and accented, in brackets. Accelerators, placeholders and line breaks must be kept. It should take `--expand` and `--mirror` for right-to-left, and `gls preview` and `gls check` should then show where the layout breaks. `gls check` should also be listed and reachable among the commands.

Right now the command table offers extract, load, the dictionary commands and the edit, inspect and verbs entries. Checking translations only happens inside a load or an import, through the file-local helpers `EntriesOf` and `CheckIntake`. The check runner needs that same logic of finding which entries an intake added and reporting the first bad one at its file and line. So I'm moving those two helpers into a shared `Intake.h` instead of copying them. I'm also registering `check` in the command list, pointing at `RunCheck`, with help that spells out the output line format and the exit statuses 0, 1 and 2.

For pseudo-localization I could generate the fake texts on the fly inside preview. But then check, and anything else that reads translators, would need its own path. It's simpler to make a real `TGlossmith` on the form whose translations are the pseudo texts. Preview and check then treat it like any other translator. If a translator with the target locale already exists, I reuse it, so running the command again refreshes it rather than adding duplicates. `SetTranslations` replaces the whole list, so texts removed from the form drop out as well. Otherwise I create one named `TranslatorPseudo`, or `TranslatorPseudoMirror` with `--mirror`. I append 2, 3 and so on while `FindComponent` finds a clash, and set the name under `doc.Guard` since the host can reject it. The new translator gets `SetTranslate(false)` so the design-time form is not rewritten. It takes the file name of the first existing translator that has one, so its list sits beside the others where preview and check look.

The source texts come from `TranslateForm(&lines, true)`, which yields every reachable property path with its untranslated value. That walk also passes through references: paths containing `.FocusControl.`, `.PopupMenu.` or `.Action.` reach another component's texts, which already have entries of their own. So I skip those paths to avoid conflicting duplicates. I strip the last path segment down to its property name without any index. I keep only what `IsTextProperty` accepts and what `PlainText` can decode. Texts that `Pseudolocalize` leaves unchanged are dropped. The rest go through `ConvertToLiterals` before being stored as `path=text`.

For options, `--expand` takes a value and is bounded to 0 through 1000, with a usage error outside that. `--mirror` is a plain switch. The default locale is `PseudoLocale`, or `PseudoMirrorLocale` with `--mirror`; the help gives these as 1281 and 2559. `--locale` overrides either. With `--mirror`, and only when the root actually has a `BiDiMode` property, I add `BiDiMode=bdRightToLeft` so the preview flips. The form is written back through the usual `WriteBack`, in place unless `-o` is given. A count of the entries written goes to stderr, so a form with nothing to localize reports zero unless `--mirror` adds `BiDiMode`.

One edge case: if no existing translator has a file name, the new one keeps none. That probably means its entries stay in the form itself, which I still need to confirm behaves well with preview.

Tests should pin down several things. The first run creates a translator with the expected name and locale, and a second run reuses it. A name clash gets a numeric suffix. `--expand 1001` and `-1` fail as usage errors. `--mirror` picks the mirror locale and adds `BiDiMode` only when the root supports it. Reference paths and unchanged texts produce no entries. The reported count matches the entries written. For `check`, the command should be dispatched from the table and its help printed.